Undoing a whole sale, whether a cancellation or a return, through a given database connection cannot produce the two-copy receipt today. Only the variant that uses the shared connection can. Code that works on its own connection, such as a second counter or a test database, has to undo the sale there and lose the receipt, or go through the shared connection. The undoing through any connection should be able to hand back the receipt too. The receipt should be read through that same connection, composed under the same write lock, and only once the sale is confirmed undoable.

Right now the shared-connection anularVenta opens its own transaction on db::cnn(). It checks motivoParaNoAnular(venta), composes the receipt, and then calls the connection-taking anularVenta. That inner call joins that transaction, runs the check again and deletes the rows. The connection-taking variant takes no receipt at all, because reciboAnulacion reads through the shared connection. Its QImpresion dataset comes from DataSet::desdeSql, which always builds its query on db::cnn(), and leerCabecera is also handed db::cnn(). So the receipt is tied to the shared connection, and the refusal check runs twice.

I want the receipt to follow the connection. I'll give DataSet::desdeSql a form that takes the connection and builds its db::Consulta on it. reciboAnulacion gets a form that takes a connection and passes it to both desdeSql and leerCabecera. The connection-taking anularVenta then accepts an optional recibo and composes it right after its own refusal check, inside its transaction and before any stock goes back or rows go. The shared-connection anularVenta and reciboAnulacion just forward db::cnn(). Keeping two receipt paths would let them drift apart, so all the logic sits in one place. The outer transaction and the duplicate check go away, and the recibo parameter defaults to nullptr so existing callers still compile. The header comment saying the receipt can't be had through another connection has to change as well.

Two edge cases need care. On a refusal the function returns before composing, so *recibo stays untouched. If a db::SqlError comes after composing, the rows roll back but *recibo is already filled. Callers must treat it as valid only when the returned text is empty, and I should check that they do. A test should undo a sale on a separate connection with a recibo and check a few things: the dataset, named DSRECIBOCANCELACION or DSDEVOLUCION, holds that sale's lines; "Saldo" equals the sale number; copias is 2. A second test should check that a refused sale leaves the recibo as it was.